The host tools and the plug-in each carry their own idea of what the plug-in's exports look like. The tools declare the version export as returning an int and compare against their own copy of the number 2. The plug-in returns a 64-bit value, and nothing checks that the two sides agree. A plug-in whose version reads as 2 only in its low 32 bits would pass the host's check. The export names, their types and the version should be defined once, used by both the plug-in and the host loader, and checked when the plug-in is built.

Right now the loader resolves the four exports by name into a local FARPROC array, using string literals it keeps for itself. It stops at the first missing name, then reinterpret_casts each proc through void(*)() into its slot in entry_points_. The slots are tools::plugin_entry_points, whose get_interface_version returns int, while the plug-in's export returns std::int64_t. That mismatch is the cause: the host truncates the result and could accept a value the plug-in never meant as 2. The names live in the loader, the types in the tools header and the version in a separate tools constant, so they can drift apart.

I'm moving all of it into a shared plugin_interface header: the function types, the four name constants, the version, an entry_points struct, and a defines_entry_point trait the plug-in static_asserts against. Once the slots carry the real types, the array-and-four-casts pattern stops paying off. I'll use a generic lambda that takes a name and a reference to a function pointer, gets the pointer type from decltype, and casts through void(*)() as before. That keeps one cast site, and each slot's type comes from the interface instead of being restated. The lambda records only the first missing export, because it writes the error only while the error is still empty. So I clear the error first, resolve all four, and unload and return false if anything is missing. That keeps the old message and the unload-on-failure behaviour.

Other changes follow from this. The loader header, run_session and the fake plug-in in the tests switch to plugin_interface::entry_points. run_session reads the version as std::int64_t and compares it with plugin_interface::version. A test should pin down that a value with 2 in the low half and a bit set above it is rejected, and that the error message gives the full 64-bit number.